The core text and letter-building code no longer fits the rest of the project. The case helper takes a bare integer for its mode and a bare boolean for whether to drop a final full stop. Call sites such as `(x, 1, true)` cannot be read without looking up the helper, and any out-of-range number is silently accepted. The helpers also use capitalised names that clash with the project's usual style.

I want this code grouped under a core area, split by concern, with the helpers named in that style and the case options spelled out by name. The behaviour must stay as it is now, and the unit tests must keep covering it.

Today `ChangerCasse(text, mode, dropStop)` takes an `int` mode and a `bool`. Modes 0 to 4 mean different things:
- 0 raises the first letter.
- 1 lowers the first letter.
- 2 raises the first letter and lowers the rest.
- 3 lowers every ASCII letter.
- 4 raises ASCII letters only.

Any other integer leaves the text untouched, but the final full stop still goes when asked. Callers like `lower()` and `upper()` in the expansion code pass `1, true` and `0, true`, which say nothing at the call site. The tests also feed 5, -1, 7 and 9, which only exercise the "anything else" fallback.

I want the mode and the stop handling to be named choices. The mode becomes an enum class, `CaseMode`, with `UpperFirst`, `LowerFirst`, `UpperFirstLowerRest`, `AllLower`, `AllUpper` and `Unchanged`. The stop handling becomes `FinalStop` with `Keep` and `Drop`. I could keep the `int` and add named constants, but that still lets stray values through and leaves the `bool` unreadable. A scoped enum makes the compiler reject both. It also means the fallback for stray integers no longer exists as an input. Its behaviour survives as `Unchanged`: text left alone, but a trailing stop still dropped under `Drop`.

At the same time the helpers move to lower camel case: `changerCasse`, `contient`, `compterChamps`, `extraireChamp`, `garderTemplates`, `exclureTemplates` and `dossierTemp`. The headers also move out of `generation/`, `mainwindow/` and `profiles/` into `core/letter`, `core/text` and `core/profiles`. `dossierTemp` gets its own header, `privatefolder.h`, apart from the text helpers, because creating a private folder is a separate concern from string handling.

The `Candidature` and `Profile` members follow the same style:
- `TypeCandidature` becomes `typeCandidature`.
- `MemoFormation1` becomes `formation1`.
- `CombTypeMission` becomes `typeMission`.

So the selection and expansion code and the candidature/profile tests all need their references updated. Every other caller of these names probably needs the same sweep, and I still have to check the remaining users.

In this test file the case table changes its field types to the two enums. The cases for integers 5, -1 and 7 disappear because they can no longer be expressed. What they checked is kept by one `Unchanged`/`Keep` case and one `Unchanged`/`Drop` case. The empty-text case that used 9 becomes `Unchanged` with `Drop`. The other rows map one to one and keep their expected strings. Some of these pin edge cases:
- Only one full stop is dropped from "Un stage..".
- A trailing space blocks the drop.
- An ellipsis is not a full stop.
- Non-ASCII letters such as é, ß and ÿ are left alone.

An enum class does not stream into `testing::Message`, so the scoped trace prints `int(c.mode)`. It marks a drop by comparing against `FinalStop::Drop`.

The suite names for the renamed helpers follow the new spelling. The field-list tests must still show that reading fields 1 to `compterChamps` with `extraireChamp` matches a split that skips empty parts. They must also show that keeping and excluding templates agree with field-by-field reading; this guards the linear `champs` set used in selection. The `dossierTemp` tests keep their fixture and keep checking four things:
- The runtime folder gets exactly one trailing slash.
- An empty runtime variable counts as unset.
- The fallback folder is created with mode 0700 and tightened if it already exists.
- Non-folders and folders owned by someone else raise `PlumoError`.

Only the call name and the includes change there.